Right now, deciding whether a file opens as a PDF or a package when its name points to the viewer is done inside the main window's OpenFile. Because of that, no test can check it. I want that rule available without the window and covered by tests, so that a PDF or package with the wrong extension still opens as what it really is.

At the moment TfrmMain::OpenFile starts from OpenActionFor(fileName). If that says Viewer, it upgrades to Pdf when the first five bytes are "%PDF-". Otherwise, if the path is a regular file and ReadPackageFile gives back a set, it upgrades to Package. LooksLikePdf sits in an anonymous namespace in the window's source, so the only way to reach this logic is through the UI. I'm moving it into a free function, OpenActionOfFile, placed beside ReadPackageFile. Its order is the same: the name-based action comes first, and any result other than Viewer is returned unchanged. I'm doing this instead of making OpenActionFor read the file, because OpenActionFor is purely name-based and should probably stay that way.

The header will need the TOpenAction type, so it has to include the app's MainLogic header. The window then just switches on the new function and can drop its own helper and any includes it no longer uses. The test should pin down several cases: PCL stays Viewer, a PDF named .pcl becomes Pdf, and a package named .txt becomes Package. Names that already decide the action should win whatever the file contains, so .qrb, .pdf and .exe keep their name-based result. A path that doesn't exist stays Viewer, and an empty name gives Nothing.